In the update list, a screen reader on the check cell says only the module's name. Some assistive bridges don't report that the cell can be ticked, so a user can't tell whether a module is selected for update. After Space toggles a box, nothing audible changes. The spoken text should state "ticked" or "not ticked".

Right now WindowUpdate::spokenCell returns ListBoxUpdate->Cell(row, 1) for kCheckColumn, which is just the module name. The checked state lives only in the accessible state flag. UpdateListBox::announceCheckState raises a state-change event with checked set when it changes, but a bridge that ignores checkable cells says nothing new. I could try to make every bridge honour the state, but that is outside our control. Putting the state into the name itself works everywhere. So I append Bi(", ticked", ", selezionato") or the "not ticked" form based on CellCheck. I skip this when IsCellPlain says the cell has no box, since "not ticked" would be wrong there.

Because the state is now part of the name, the name changes when the box toggles. announceCheckState should also send a NameChanged event after the state event so readers pick up the new text. The tests for Space should expect "alpha, not ticked" after one press and "alpha, ticked" after two, in both languages. Rows where the module cannot update should keep being heard without the suffix.